When the computer cannot speak a question, the drill window always shows the same notice: "未检测到语音引擎，题目不会朗读". That hides the real cause. It could be that no Chinese voice is installed, or that there is no sound output. The notice should name the actual reason so the user knows what to fix.

Today the window test sets up a silent fake recorder by setting `voiceAvailable` to false and opens Form91. It then checks that the "SpeechNotice" label is visible and reads the single generic sentence. After that it asks question 20 and checks two things: Command18 stays enabled, and no sentences are spoken. I want the recorder to report why it is silent, as a `Silence` value, so the window can pick a matching notice. One message for "no Chinese voice installed" (未安装中文语音) and one for "no sound output found" (没有找到声音输出). A single vague message forces the user to guess, and the two fixes differ: install a voice versus connect or enable a speaker.

The fake record probably needs a `silence` field next to `voiceAvailable`, and the real speech backend needs to tell the two cases apart. That still needs a look. I am making the test data-driven over both reasons. That way each reason pins down its exact notice text, and the rest of the silent behaviour still holds: the button stays enabled and nothing is queued for speech. I am renaming the local label variable so it does not clash with the fetched `notice` string.